Several sources no longer match the project's clang-format style, so running the formatter rewrites them. Wrapping of long conditions, initializer lists and calls is inconsistent, and small declarations are laid out differently from file to file. The single-instance guard is one of these files, along with the settings-file code, the control server, the main window and some tests. These files should be brought into line with the formatter's output, with no change in behaviour, so that a format check passes and later edits don't carry unrelated reformatting.

The single-instance guard code does not follow the formatter's layout. `IsPrivateFolder`, `Listen` and `StopListening` each declare a zeroed stat buffer as `struct stat info{}` on one line. The constructor's member initializer sits on the same line as its signature. The long `ready` expression in `Listen` and the device/inode check in `StopListening` run past where the formatter wants to break. The same kinds of drift appear in the other files: one-line function bodies, a lambda whose opening brace shares the line, and long calls and conditions. So this is a pass over the project, not just one file.

For `struct stat info{}`, the formatter reads the braces as a struct body and puts them on lines of their own, Allman style. That is awkward to look at. I could sidestep it by writing the declaration another way, for example with an equals sign before the braces. That would slip a source edit into what should be a mechanical pass, though, and it would need doing in every file that declares such a buffer. So I take the formatter's layout as it is. The buffer is still value-initialized either way.

The main risk is a change in meaning hidden by the re-wrapping. In `Listen`, the chain of `bind`, `chmod`, `listen`, `stat` and `rename` must keep its order and its short-circuit `&&`. In `StopListening`, the unlink must still happen only when the device and inode both match. Nothing is renamed or moved. To confirm, I'll rebuild, run the existing guard and settings tests unchanged, and run the formatter again to check it reports no further differences.